Set Config on the VELA page can send a parameter block that does not belong to the connected printer. Once any Get Config has run, Set Config stays allowed after connecting to another printer, and after a Get Config that stopped part way and left fields cleared. Set Config should be allowed only after a complete Get Config of the printer now connected. A status notice from an earlier action should also clear when the user starts Get Config, Set Config or a defaults load. Loading defaults should read the settings file once rather than once per value.

At present `m_fetched` gates Set Config, and nothing in the page's config operations resets it. `RunGetConfig` refreshes the host's controls and starts reading without changing the flag. If a reading fails half way, the fields have already been cleared but the flag still says "fetched", so Set Config would write those cleared values. The dialog's `ConnectDevice` also opens a new device without telling the page, so a block fetched from the previous printer stays eligible for writing.

My fix is to clear `m_fetched` at the very start of `RunGetConfig`. Only a reading that reaches the end then counts, which I expect is where the flag is set to true, though I still need to check that. For a new connection I am adding a public `ForgetFetched` that clears the flag and refreshes the page's own controls. `ConnectDevice` will call it, next to clearing the login password. I considered resetting the flag in the dialog on disconnect instead. But the page owns the flag, and resetting on connect also covers reconnecting to the same address. Get Config, Set Config and `LoadDefault` each start by clearing the host's status notice, so an old message doesn't hang around after a new action. Set Config clears it before its "Please, Get First" check.

`LoadDefault` calls `PrivateProfile::ReadInt` with the path for every slot, which probably means re-reading the file each time. The constructor then reads it again for the preset buttons. I am moving the slot loop into `ApplyDefaults`, which takes one `halvard::PrivateProfile`. `LoadDefault` builds that object once after the head-resistor prompt. The constructor builds one object and passes it to both `CreatePresetButtons` and `ApplyDefaults`. The header needs a forward declaration of `halvard::PrivateProfile` and the new signatures. The loop is otherwise unchanged. Board type and security stay skipped. Position 12 takes `headResistorMemo` when prompted, and the "Use V3 Ribbon Only" selection is restored only in the prompted case. I am renaming the parameter to `prompted` so it reads as a past action.

Tests should check four things. Set Config refuses after a Get Config that fails part way. It refuses after a new `ConnectDevice`, even when an earlier fetch succeeded. It is allowed after a complete fetch. Loading a preset gives the same slot values as before, with the head resistor and V3 rules intact.